Print-time numbering always takes the company's next number as the highest value in the outgoing invoice sequence plus one. Some forms, such as a return printed on a series-'6' entry invoice, have to draw from a different run of numbers. Otherwise the number they print collides with numbers already used elsewhere or skips some.

Today NumeroNaImpressao always asks for the next number with a fixed query: Max(sequencia_nota) + 1 as proxima_nota from talvo_mat.nota_saida_sequencia for :empresa. It then binds empresa, opens the query, and treats a null proxima_nota as "no sequence". There is no way for a document to say where its next number comes from. So an edition whose numbers run across entry invoices, outgoing invoices and returns of one series cannot number correctly.

The document description TDocumentoNumerado already travels into this function, so I let it carry an optional query, Proxima. When Proxima is set it replaces the default query; when it is empty the existing query stays. A caller's query must keep the same contract: it takes :empresa, returns one row, and names its column proxima_nota. This is because the parameter binding and the null check after it stay as they are. I prefer this to a per-edition override of the whole function because the locking and writing logic stays shared.

Tests should pin two things. An empty Proxima still yields the old next number. A custom query's result is used, including a null result, which sets semSequencia.